The Belot game class exposes scoring and auction state such as DealPoints, GamePoints, BrPas, KoiObiaviava, the declaration arrays, Visiashti, MatchTotal and the announcement dialog as plain public members, and the unit tests read and write them directly. That state should be encapsulated in the game class. The tests still need to set it up and inspect it, so they must reach it in a supported way.

The game object currently lets any caller poke at its internals. The tests do this constantly. The trick-winner test clears game.DealPoints and checks the winning team's entry. The forced-card test toggles game.m_dlgAnnouncement.m_open to stop the forced play while the declaration dialog is open. Other suites touch BrPas, GamePoints, KoiObiaviava, Obiava1/Obiava2 and ObiavaKazana. Once these members become non-public, every one of those tests stops compiling. The tests already go through BelotTestProbe for Strelka, a friend-style probe, so I'll extend that probe with reference-returning accessors named after each member. Test code then reads the same, with reads, writes, fill(0) and indexing all working through the returned reference. I don't want to add public getters and setters to the game class just for tests, because that would undo the encapsulation.

In this file, DealPoints and m_dlgAnnouncement go through the probe. The probe must return a mutable reference, not a copy. Otherwise fill(0) and setting m_open would change nothing and the assertions would pass or fail for the wrong reason. Members the change leaves public, such as BrVziatki, Naddavane and Kontra, probably still get accessed directly. The tests' expected values stay as they are, so behaviour is pinned exactly as before.